Every record list class (areas, users, macros, texts, InfoNet areas, announcements, commands) repeats the same boilerplate: a private record member, record() accessors, SetDefaults, and Decode/Encode forwarding to the record struct. The copies invite drift and make adding a list tedious. Each list should declare only what is specific to it, with unchanged behaviour.

Today AreaList derives from RecordList and holds its own AreaRecord rec_. It exposes mutable and const record() accessors, resets rec_ to a value-initialised AreaRecord in SetDefaults, and forwards the protected Decode and Encode to rec_.Decode and rec_.Encode. UserList, MacroList, TextList, InfoNetList, AnnounceList and CommandList repeat that pattern almost word for word. I want a class template over the record type, sitting between RecordList and each list, that owns rec_ and supplies those members once. rec_ has to be protected there, because IsDeleted, MarkDeleted and MakeLookups still use it directly, and InfoNetList and AnnounceList test different fields ('base' and 'state') rather than 'flag'. Deletion handling therefore stays in each subclass.

CommandList also keeps its out-of-line SetDefaults, which only resets rec_, so that one can go too. Its constructor now names the new base in its member-initialiser list, and the other list constructors probably need the same edit. Tests should check that each list still round-trips a record through Encode/Decode, that SetDefaults yields a default record, and that record() reaches the same object as before.